The headers promise that no call throws, but in C++ nothing enforces it. An exception escaping the library could unwind into C callers. The exported functions should be declared non-throwing in C++, so the compiler checks the promise and an escaped exception ends the process at the boundary. C builds must be unaffected.

Today the export header opens and closes the extern "C" block through LUMOX_BEGIN_DECLS and LUMOX_END_DECLS, with an empty C variant of each. The top comment states that no call throws, but it is only a comment. A C++ translation unit sees the functions as possibly throwing, and the library's own definitions are not checked against the claim. I want a macro beside those two that expands to noexcept under __cplusplus and to nothing in C. Then every declaration can carry it without conditionals scattered through the headers. Writing `throw()` instead would be deprecated, and a compiler-specific attribute would not be portable.

The marker has to go on every exported function in the other headers, placed before LUMOX_PRINTF on the logging functions. Since C++ requires a redeclaration to match, the library's definitions probably need noexcept as well, and those still need a look. Variables such as ll_op_usb take nothing. A test should compile a C++ unit that statically asserts noexcept on a few calls, plus a plain C build.